The standard-descriptor test requires the next file opened in the child to get exactly descriptor 3. The test only exists to show that none of 0–2 gets reused, so this exact number is brittle: the test fails whenever the test process already holds another descriptor. It should accept any number above 2 and still fail if one of 0–2 is handed out.

Today `afterTaking` forks a child, closes the descriptors named in `closed`, and reports what each of 0–2 is afterwards. It then opens /dev/null and appends that descriptor's number with `std::to_string(next)`, so every expected string in `ClosedOnesAreTakenAndStillRefuseTheirUse` ends in "3". The child inherits whatever the parent has open at fork time, and the kernel hands out the lowest free number. So "3" only holds while nothing else in the test binary has a descriptor open. Probably something in the process sometimes does, and then the test fails for a reason unrelated to what it checks.

I could close every descriptor above 2 in the child first, but that changes the conditions under test. I could record the parent's lowest free number and expect that, but that is more machinery for no gain. The property that matters is only that the next open does not land on 0, 1 or 2. So I'll print "new" when `next > 2` and the raw number otherwise. A reused standard descriptor then still shows up as its digit, and a failed open still shows as "-1", so both still fail the comparison. The " refused" suffix for an untaken descriptor stays as it is. The comment above `afterTaking` needs to say this now, and all six expected cases should end in "new".